The test helper that forks a child once the worker pool is quiet is named as if the pool were merely idle. What it promises is that no pool threads exist, so the child runs on one thread. Tests that lower limits or drop privileges in the child rely on that. The name and comments should say so.

Today many tests fork through testing::fork_with_idle_pool from idle_pool_fork.h. Among them are the broker test for a failed duplicate, the exec process-limit test, the run_as and run_in_child helpers, the commit crash checks and the scan command runner. What they depend on is stated in their own comments. The broker "runs in a child, on its only thread, under the lowered limit", and the child "is this thread alone, so library code there runs without the pool". "Idle" reads as threads that still exist but are waiting, which is weaker than that. A reader could wrongly assume the pool's threads come along into the child or still count against a limit. I rename the header to pool_free_fork.h and the function to fork_without_pool_threads, so the guarantee is in the name.

I prefer one clean rename over keeping the old name as an alias. Two names would leave the misleading one in use. Every include and call site in the unit and other test directories has to move together, including the relative "../unit/" includes. The run_in_child comment gets reworded to "once the worker pool's threads have ended". Whether the helper's body already joins the threads, or only waits for idleness, still needs a look before I trust the new name. If it only waits, the name would be wrong, and the body has to be fixed too. No behaviour of the tests should change, so the existing suites passing is the main check. A test that counts the child's threads and expects exactly one would pin down the promise.